The failed-save test covers two scenarios in one body. As root, its mid-test skip marks the whole test skipped, hiding the first scenario's result. Nor does that scenario confirm the file on disk is untouched. Each scenario should pass, fail or skip on its own, and both should prove the old file survives.

Right now FailedSaveKeepsTheFileTheNameAndTheFlag first saves to an unreachable path. It checks the error dialog text, that FileName() still returns the old file, and that state.ConfigChanged is still set. Then, in the same body, it makes the folder read-only and calls mnuSave_Click again. The geteuid() == 0 check with GTEST_SKIP sits between the two parts. As root, the first part's assertions still run, but the whole test is reported as skipped, which is misleading. Only the read-only-folder part compares the file's bytes with what was there before the failed save.

I will end the first test after its own checks and add a byte comparison against the file's earlier contents. I expect a `before` snapshot is already taken earlier in that test; I need to confirm it. The read-only-folder part becomes its own test, SaveIntoAReadOnlyFolderKeepsTheOldFile, with the root skip at the top. It needs its own setup: write "old.CDF" with Saved, open it through dialogs.openNames and mnuOpen_Click, snapshot the bytes, and call EditSomething so there is something to save. After the failed save, it should assert that the bytes are unchanged.